On the budget and declaration cost tables, Editar and Eliminar do not reliably act on the row the user picked. Eliminar deletes whatever row is current, and with nothing selected that falls back to the first data row. Editar only checks that the first row has content before opening the editor. The capital and entity tables behave the same way. Clicking a machine in the investment asset table and pressing Eliminar can remove the wrong machine. Both commands should act only on the row the user has selected and do nothing while no row is selected.

Today ReglasPresupuesto::Eliminar calls BorrarFila(table, table.Row()), and Editar bails out only when Cell(0, 1) is empty. CapitalEditar, CapitalEliminar, editarEntidad, eliminarEntidad and ReglasDeclaracion::Editar/Eliminar all lean on TablaGrid::Row() in the same way. Its header comment says it returns 1 when nothing is selected, because the first data row always exists. A command with no selection therefore quietly means "row 1". That is how a delete with nothing selected removes the first asset. The user's intent, shown only by the selection, is never consulted.

I won't change Row() itself. Other callers may depend on the "1 when none" fallback, and it describes the current cell, not the selection. Instead I'll add a query on TablaGrid, FilaSeleccionada, that reads the selection model and returns the first selected index's row plus one, or 0 when nothing is selected. Returning 0 fits the 1-based data-row convention and gives every caller a simple `!row` guard. I'll also reword the Row() comment so it talks about the current row rather than the selected one. SetRow gets a note that it makes the row current and selects it.

Each command then takes the selected row and returns early when it is 0. Editar also checks that Cell(0, row) on that row is non-empty, not row 1. Eliminar passes the row to BorrarFila before RecalcularTotal. editarEntidad reads the row up front, since the later ModificarColumnaPorClave call needs it anyway. eliminarEntidad adds the guard before its GridVacio and Clave checks. CapitalEditar uses the row for the `others.removeAt(row - 1)` exclusion. CapitalEliminar keeps its rule that the only shareholder is emptied rather than removed, but only when a row is selected. ReglasDeclaracion's pair gets the same treatment. There, RecalcularTotales still runs whether or not anything happened.

There is one edge case. The editor opened by runEditor or crearEditor presumably still works out its row on its own. I'll check that it edits the selected row, which the new test asserts by expecting "Segona". A keyboard Return or a double click must still open the editor. Existing tests that fill a grid and then press Return or double-click never selected anything. They now need a SetRow call to stand in for what a real click or keyboard focus would do.

Tests should pin down a few things. For each budget table (dam, dai, daud, b5, a1, deq, dalt, dest), fill three rows and trigger edit and delete with no selection. Nothing should change, and the scripted prompt should fail on any unexpected editor. Then select the middle row. Edit should open in mode 1 on "Segona". Delete should leave Primera and Tercera, and the total should become 4,00. For the capital table, add a test where edit and delete do nothing after clearSelection.

An end-to-end test on the investment form should click a row with the mouse in dam. This proves a real click produces a selection that the new query sees. After Eliminar, the totals dam_total and pre1 should reflect the removed row. The same test should check that a delete with nothing selected leaves the row count unchanged.